Each parameterised text test spells out its own pair of code pages (UTF-8 and Shift-JIS) and its own naming lambda for the instances. The category classifier test does this too. I want one shared definition of "both code pages" that these tests use, so the pair and the names can't drift apart between suites.

Right now the classifier test includes both the UTF-8 and Shift-JIS rule headers. It builds a Values list of shared pointers to text::Utf8TextRules and testing::ShiftJisTextRules. It names the instances with a lambda that maps index 0 to "Utf8" and everything else to "ShiftJis". That lambda depends on the order of the list. If another suite copies it and reorders the list, the names go wrong without any error. So I'm putting the generator and the name function in a small shared test header, bothCodePages() and codePageName. Each INSTANTIATE_TEST_SUITE_P then becomes one line, and the two rule-type includes come out of this file.

The shared header still has to be written. It has to return a generator that yields the same parameter type this fixture expects, probably a std::shared_ptr to the text-rules interface. codePageName must keep the instance names "Utf8" and "ShiftJis", so test filters and reports stay the same. Other parameterised suites probably carry the same copy, and they should move over too. The test bodies don't change. They still get the Utf8 and ShiftJis instances, so no new assertions are needed.